TransferRecord's Write and Read report failure through a bool return plus a String out-parameter. Every caller, tests included, has to declare a `reason` variable, test the bool, and pass the reason on by hand. That boilerplate is easy to get wrong, and it does not match the single-value style that other file operations such as ReplaceWithCopyOf are moving to. The wanted result is that Write and Read each return one value that says whether they succeeded and, on failure, carries the reason. The failure messages and the rule that an unreadable mark records nothing must stay as they are.

Right now Write and Read on TransferRecord return bool and fill a `String& reason`, and so does the private ReadLines. Write sets the reason when the mark is Nil, when CreateTextFile hands back a Nil stream, or when the stream's LastError after Close is non-empty. Read returns true for an unmarked folder. It fails when the stream won't open, and it fails when ReadLines stops early, for example when the running byte count exceeds kMarkLimit. After a partial read it clears machine_ and entries_ so nothing unreliable remains. Callers in Thread1 repeat one pattern: declare `reason`, call, and on false call pFailures.Add(name, reason).

I'll change all three to return Outcome, which ReplaceWithCopyOf is also adopting. Each early failure becomes Outcome::Failure with the same text: MissingReason, mark.LastError(), or the 「…」：ファイルが大きすぎるので読めません。 message. For Write's tail I'll add a small helper, StreamOutcome, that turns an empty LastError into Success and anything else into a Failure carrying it. That keeps "empty string means fine" in one place. Read keeps its clearing of machine_ and entries_, now guarded by !read.Succeeded(), and returns ReadLines' outcome unchanged so the caller sees the exact reason.

One alternative is to keep the bool and only wrap it at call sites. That leaves the out-parameter in place and keeps the bool and the reason able to disagree. Returning a single value removes that. To cut the caller boilerplate further, I'll add a TransferFailures::Add(name, const Outcome&) overload that records only when the outcome failed. Thread1 can then pass Write's result straight through. The same goes for the copy loop, where PlaceItem, which probably changes alongside, returns an Outcome: the name is recorded on success, and the outcome goes to pFailures either way. I need to check that routing it through pFailures.Add in place of CopyFailed doesn't drop anything CopyFailed did, and that PlaceItem's new signature matches.

Edge cases stay as before. An unmarked folder is still a success with empty entries. A blocking mark file still yields the 「path」：すぐに読み出せないファイルなので読めません。 reason, which presumably comes through mark.LastError() or the stream. An oversized mark still fails and leaves NamesIn empty. The header's comments need rewording so they describe a failure outcome instead of "False, with the reason", and the header needs to include Outcome.h.

The tests switch to `.Succeeded()` and `.Failed()`. They must still pin down four things: round-tripping of names, including non-ASCII names and a machine string with a newline; that a write cut short by ScopedFileSizeLimit fails and leaves the previous mark readable; and the two exact failure reasons, now read through outcome.Reason(), with NamesIn("Doc") empty afterward. The test that removes the transfer path after writing only needs its Write call updated.